The tools' shared text helper header lumps unrelated utilities together. Number parsing, fixed-decimal formatting, shell quoting, errors and vectors all live in one catch-all. The fixed-decimal formatter's short name, `fixed`, reads poorly beside `std::fixed`. Callers should include only the pieces they use, and the formatter's name should say what it does, with no change to any output.

This file builds result fields for a run. When the last cycle's energy parses as a double, it also adds a kcal field by dividing hartree by `kelma::hartree_per_kcal` and formatting with `fixed` to `kcal_decimals`. The catch-all text header is being broken up into narrower headers: field text, tokens, tool error and vec3. So this file needs to include what it actually leans on. `parse_double` probably comes from tokens, and the formatter from field text. The error and vector headers are probably needed elsewhere in the file. I still need to check what else it uses.

The rename touches every caller in the same step, rather than keeping `fixed` as an alias. Two names for one function would only drift apart. The rounding has to stay as it is: the existing test expects 0.125 at two decimals to give "0.12", and that should hold under the new name `fixed_decimals`. Any file still including the old header must be moved over, or the build fails.